The main player window owns the whole start-up load sequence: its steps, the first-look preparation, the after-first-draw hook and the exit-time saving of the playlist and directory panel. That mixes application start-up with a window class. Start-up orchestration should live at the app level, outside the window, so the window only deals with display and the sequence can be built and tested from the program itself.

Right now the window header declares LoadSequence, PrepareFirstLook, whenFirstDrawn, loadSteps, SavePlaylistSetting, SaveDirectoryPanel, placeAtStart, runAfterFirstDraw, a paintEvent override and an afterFirstDraw_ member. It also pulls in playback/LoadSteps.h. The steps touch the tray, the playlist window, the directory panel and the stored settings, so the window acts as the start-up coordinator. I'm moving that out: the LoadSteps runner goes from playback to app, and an app-level LoadSequence unit builds the steps from the Program. The window keeps only its own pieces, such as AddTrayIcon and applyLayout. The first-draw hook and its paintEvent go too, so whatever replaces them probably needs its own hook on the window, and that still needs a look.

The startup test now builds its steps with ProgramLoadSteps(*h.program) instead of p.loadSteps(), and includes app/LoadSequence.h. It must still count 8 leading and 3 trailing steps. It must still make the chosen step fail and check what RunLoadSteps stops afterwards, so the rule of what a failure ends is pinned down unchanged after the move. Any other callers of the old window methods also need updating.